The store layer now reports its errors in both French and Dutch rather than as a single English string: the error out-parameter of table and index calls is a bilingual value, and sx_LastError returns one too. Because of this, the benchmark tool that appends to and seeks in a BENCH_ACT table no longer builds. It needs to compile against the new error type and keep printing a readable message to stderr when something fails.

Today runAppend declares a std::string error, passes it to store::Table::create and to close, and prints error.c_str() on failure. runAppend and runSeek also print store::sx_LastError().c_str() when sx_Use returns 0. Store::Table::create, close and open now take a base::Bilingual out-parameter, and sx_LastError returns a base::Bilingual. So the string declaration and the .c_str() calls on the result no longer match. The fix is to declare error as base::Bilingual and to print one of its languages. The CDX benchmark, changed alongside, prints error.french, so I do the same here and the bench tools stay consistent. I could print both languages, or choose by locale, but a developer benchmark gains nothing from that.

The control flow stays as it is: same early returns with 1, same order of create, close, reset, then sx_Use. The only difference anyone will see is the message language. I should check that base/bilingual.h reaches this file. The store header includes it now, so it probably does through the store includes already there. There is no real behaviour to test. Building the bench target is the check, plus a quick run against an unwritable folder to confirm the French message appears on stderr.